Every screen and widget in the UI layer reaches the window stack and the message bar through `KasaApp::ornek()`. That ties reusable widgets, such as the message bar, and every screen to the concrete cash-register window. We want the navigation and message-bar pieces to live in a reusable UI kit that knows nothing about `KasaApp`. Screens should depend only on that kit, so the kit can be shared and tested without the full application window.

Right now the KasaApp source keeps a file-local `etkin` pointer. The constructor sets it, the destructor clears it when it still points to this window, and `KasaApp::ornek()` returns it. The free function `mesaj()` in the message bar uses that same accessor, and so do SiparisEkran, AdisyonPanel, MutfakEkran, GirisEkran and YonetimEkran, which call push, pop, replace and kapat on it. So anything that navigates or shows a message has to include the app header. I am moving the stack behaviour into a kit-level `Gezgin` base with its own `ornek()`. KasaApp registers itself through `etkinlestir()`, and its destructor becomes default, which assumes the base now clears the registration. I still need to confirm that the base really does that.

I am keeping `KasaApp::ornek()` as a `dynamic_cast` over `Gezgin::ornek()` for callers that truly need the concrete type. It returns null when no window exists or when the active navigator is not a KasaApp. Includes move from `app/` to `kit/` or `service/`. A test should pin down that `Gezgin::ornek()` is null after the window is destroyed and that `mesaj()` does nothing in that case.